Short switch cases across the codebase are spread over two or three lines each, so simple dispatch switches (like the value reader's token switch) run long and are harder to scan. Each short case should sit on one line, with behaviour left exactly as it is.

In readValue the switch on token_.kind puts each label on its own line and its single return, break or fail call on the next. Integer, Float, String and Name each return right away, Symbol breaks so the '[' and '(' checks below it run, and End calls fail("a value expected"). The same pattern of one short case per label shows up in several other switches, such as fromPropertyValue, bindValue, the pipeline's dataType and the filter dialog's key handling. I want each short case joined onto one line with its label. This is layout only, so every label, statement and order stays as it is.

Cases that hold a braced block or declare locals, like the Double and QString branches in fromPropertyValue, keep their multi-line form. Fallthrough labels such as Int into LongLong and Text into Blob stay separate, so only the last label gets the body. Because nothing should change in behaviour, the existing tests are the check. They should still pass, including that an End token fails with the same message.